The print dialog for report grids carries its own code for centring itself and for choosing a printer by name, and other forms need the same behaviour. Centring and printer selection should each behave one way across the program. A test's PDF printer must keep its output file.

Right now the TDWPrintDialog constructor centres itself over QApplication::activeWindow() or its owner, and over the screen's available geometry when neither is there. ShowPrinter then calls the reports' SelectPrinter. That function looks up a native printer by name in QPrinterInfo, falls back to the default or first printer, and always sets the orientation. This logic is not specific to reports, so I want one shared centring helper for forms and a general printer selection in core. The report code keeps a thin wrapper that sends native printers to the shared selection and only sets the orientation on a file printer. The report printout's date text also has to use the shared NowText rather than the one in the reports namespace.

I need to check that the shared centring helper still falls back to the main window or the screen as the comment says, because it no longer gets the owner passed in. I also need to confirm that the core SelectPrinter applies the orientation itself, since the wrapper's native branch no longer sets it. A test should check two things. A PDF-format printer keeps its output file and takes landscape when the orientation is 1. A native printer with an unknown name falls back to the default printer.